When the attendance cache has no rows yet for the period or daily table, as on a first run or after starting over, a run still treats every record as a change to reconcile. Each record is staged, merged into an empty table, selected as a changed row, and then marked as sent. None of that work can find anything, because there is nothing to compare against and nothing that could have gone. Such a run should write the records into the table as they arrive and send them all in the update file. If that file never arrives, the whole table must count as unsent again.

Today `BeginAttendanceUpdate` sets up bookkeeping, resolves any pending update and opens the run's transaction. `storeRecord` then stages every record through `m_cache.stage`, whatever state the table is in. `mergePasses` merges each table that has staged rows or a reconcile window still to blank. `writeCachedTable` selects rows through `changedRowsSql` and pushes a `Mark`. `commitMarks` then calls `pending.keepSentCodes` and `m_cache.markSent` for each mark.

For a table that is empty when the run begins, all of this is wasted effort. The merge compares staged rows against nothing, the reconcile window has nothing to blank, and every row becomes "changed" only to be marked sent at the end. The useful outcome is simpler: every row goes into the file and every row counts as sent.

I will decide per table, in `BeginAttendanceUpdate`, whether a table is a load table. The check goes after `resolvePendingUpdate`, so a recovered pending update settles first, and before the transaction opens, so emptiness is judged as of the run's start. Those tables go into a new `m_loadTables` set.

For those tables:
- `storeRecord` calls the cache's `load` instead of `stage`. It writes the row with oldcode equal to newcode, skips records without a code, and lets the last record of a key win through the upsert, matching what a merge would do.
- `mergePasses` skips the table and drops it from `m_reconciledTables`, since there is nothing gone to find.
- `writeCachedTable` uses `loadedRowsSql`, which selects every row for the key in the same columns and order as `changedRowsSql`.
- The `Mark` carries a `loaded` flag.

In `commitMarks`, a loaded mark does not run `markSent`, because the rows are already marked. Instead I register `pending.keepTableUnsent` once per table; a local set dedupes the several key names of one table. That way, if the update file does not arrive, recovery treats the whole table as unsent rather than restoring per-row codes.

I considered keeping the staging path and only bypassing the merge. But staged rows still need moving and marking, so writing straight into the table is the smaller, cleaner path. It also means `hasStaged` stays false for load tables. I still need to check how `keepTableUnsent` is resolved by `resolvePendingUpdate` in the cache code.

State has to be reset wherever the run ends. `AbortAttendanceUpdate` clears `m_loadTables` alongside `m_reconciledTables`, and `commitMarks` clears it once the marks are in, before the commit. Otherwise a later run in the same process would load into a table that is no longer empty.

Tests should pin down the following:
- A first run against an empty cache writes every coded record to the update file and leaves every row with oldcode equal to newcode.
- Duplicate keys keep the last record, and a record with an empty code produces no row.
- A run whose update file is not delivered leads the next run to send the whole table again.
- A second run against the now-filled table takes the ordinary staged and merged path and sends only changes.
- A mixed case works: one table empty and the other not.
- An aborted run leaves no load table behind.